The test table that drives the settings window uses a grab-bag of check forms: "?enabled:", "?disabled:", "?checked:", "?unchecked:", "?grey:", "?lit:", "?stored:T=", "?changed:", "?messages=", "?selected:L=" beside "?X.property=value". Each form has its own branch and its own rules, and colours are compared as raw hex numbers, so rows are hard to read and a failure prints an unhelpful number. I want one check form that names any controls, or a table, with an aspect and a value, and colours that read by name. The same scenarios should still pass.

Right now `check` splits the row at '=' and at ':' and sends each verb down a different path. The six group verbs expand into calls with "enabled=true", "fore=" plus the hex of InactiveCaptionColor, and so on. "stored" and "messages" use a plain QCOMPARE. "changed" patches a copy of `snapshot` with the readings listed and compares it to the whole of `StoredRow`. "selected" asserts exactly one selected index and checks it is in the viewport. Only the final branch handles "name.aspect", and only that branch retries with QTRY_COMPARE. A reader has to learn all of this before a row makes sense, and "?grey:" versus "?X.fore=" plus a hex number says the same thing in two ways.

I want every check to take the form "?A B.aspect=value". The names before the dot are split on spaces and each one is compared through a single `read(name, aspect)` that returns a string. Then the group verbs become ordinary aspects (enabled, checked, fore). "stored", "changed", "messages" and "selected" become aspects too: "window" is the natural owner of messages and changed, and a table name is the owner of stored. For colours I map the known system colour references to short names in one table: grey, text, window and face. An unknown reference still falls back to hex, so a wrong colour is still reported. The `adding` and `idle` shorthands can then say "back=window" and "back=face".

"changed" is the subtle one. Patching the snapshot and comparing whole rows only works as an assertion. A reader has to produce a string, so it returns the stored readings that are not in the snapshot, joined by ';'. Those come in `StoredRow` order, so expected values must follow that order. That is why the "Aceptar" row has to list askother before pathdest. An empty value still means nothing changed. "selected" now returns the comma-joined rows that are selected, fully inside the viewport and found at their own centre. "=7" still demands a single visible row, but a second selection out of sight would slip through where the old size check caught it. I accept that for these scenarios. One thing I have to verify: `read` looks up `Control(window(), name)` before it branches on the aspect. For a table name such as the `%t` expansion, that lookup must tolerate a missing control, or the stored branch has to run first.

Since every comparison now goes through QTRY_COMPARE, stored rows, messages and changed fields are retried too, not read once. That is harmless for values that are already final, and it helps where an accelerator animates its button before acting. A failing check prints the named colour or the differing readings, which is the point of the change.

Every scenario row has to be rewritten into the new form, along with the shorthands and the comment above `Scenario` that documents the syntax. While I am rewriting, the single-step "beyond the spinner" scenario fits into "stored values": storing intervalo 40000 there and pressing the arrow down should give 31999. I will add a comment saying a value above the spinner's top steps down from the top.

The test outcome I need is that all the existing scenarios pass unchanged in meaning. This includes the multi-name enabled, checked and fore checks, the empty "window.changed=" after cancel and Alt+C, "changed" with the intended order, and the selection checks after Home, End and PgUp/PgDown.